The outbox window test and the offline-start test each build the same fixture by hand. Each has a demo relay on a fixed port that keeps its store across a stop, a work folder with a Main.INI pointing at it, and sign-ins routed through the relay. Each also carries its own copy of an event-loop wait, and the two copies disagree: fifteen seconds in one, twenty in the other. I want one shared fixture for windows that lose their relay and find it again, and one wait with one limit, so both tests behave alike and a third can reuse them.

Today OutboxWindowTest derives from WindowTest and its SetUp does all of the work itself. It picks a port with FreePortOutsideEphemeralRange, starts a RelayProcess with "--demo --listen" on that port and calls KeepData. It remembers the data directory, opens a WorkFolder named "quillet-outbox" and writes Main.INI with Host_URL and Cache_Path. Then it loads the config, builds user URLs and swaps the authorization service for one that signs in at the relay. TearDown undoes all of this in reverse and removes the data directory. OfflineStartTest has almost the same SetUp and TearDown under the work name "quillet-offline". Its RestartRelay rebuilds the relay on the stored data directory without calling KeepData, while the outbox StartRelay does call it. Each file also defines a WaitUntil: the outbox one uses a fifteen-second default, the offline one a fixed twenty seconds.

I want to move this into the shared window-test support, next to WindowTest, as a ReturningRelayTest base. Its constructor takes the work-folder name, which is the only thing the two SetUps really differ in. It also provides RelayArgs, StopRelay and a single StartRelay, and holds the port, data directory, relay, work folder and previous authorization as members. WaitUntil moves there too, with a twenty-second default that callers can override. That keeps the offline test's limit and gives the outbox waits more room on a busy machine. A small helper just for the sign-in hook would leave the port and store handling duplicated, so a base class fits better, and both fixtures already derive from WindowTest.

The edge case to watch is the first StartRelay. SetUp calls it while the data directory member is still empty, and the intent is that RelayOptions with an empty directory gives a fresh store, as the outbox test's first start did without a directory argument. That behaviour of RelayOptions still needs a look. Starting the relay again should reuse both the port and the store. Calling KeepData on every start, the offline test included, is harmless, because TearDown removes the data directory itself.

After the move, OutboxWindowTest needs only a constructor passing "quillet-outbox", and its local WaitUntil, Clock alias and FixedPort include go away. OfflineStartTest passes "quillet-offline", uses StopRelay where it called Stop on the relay directly, and calls StartRelay where it used RestartRelay. It keeps m_userID and its row counts as its own members. The shared header gains the FixedPort, chrono and filesystem includes.

No new behaviour needs a new test. The existing outbox and offline-start tests are what must still pass. In particular they should show that after StopRelay and StartRelay the window signs in again on the same port, finds the kept store, and that nothing from the relay's data directory is left behind after TearDown.